Opening the voucher editor and the favourite-text editor depends on a mode value stored on shared data tables such as tblVoucher and tblFavText. Callers set it beforehand, and the editors reset it afterward. The editing mode should belong to the accounting layer and be passed in directly, so the editors no longer touch table state.

Right now OpenVoucherEditor reads `tblVoucher`'s mode, uses tmEdit when that mode is tmInsert, and forces the table back to tmBrowse once the editor closes. TfrmEditFavText::Start writes its mode onto `tblFavText`, calls EnforceRights on the table, and reads the resulting mode back. Saving also writes the mode onto the table. Using the table as a side channel couples the editors to db cursor state. The intent is also hidden: the caller has to set a field before calling. I will give OpenVoucherEditor an explicit mode parameter and keep the same mapping. No voucher number means tmInsert. tmInsert with a number becomes tmEdit. The table reset afterwards goes away.

The enum moves to the accounting layer, so VoucherModel's Prepare, mode() and mode_ switch to accounting::TableMode. TfrmEditVoucher::Start and the favourite-text editor change the same way. EnforceRights needs an overload that takes the mode by reference, so it can downgrade to browse. Every caller of OpenVoucherEditor still needs a look, because each must now pass the mode it used to set on the table. Tests should pin down the mode mapping, that Save resets to tmInsert, and that an insufficient rights level ends in browse with saving disabled.